When the scanner panel's serial port won't open, the panel says almost nothing useful. It only warns when the port is in use by another application. A device that doesn't exist, or one the user isn't allowed to open, fails silently. Because every retry reopens the port, any warning that does appear could repeat on each try.

Wanted: one clear message per start that names the actual cause. That means a missing device (check the cable, pick the port in the communication setup), the permission advice the communication setup gives, the existing in-use warning, or the system's error text.

Right now openPort closes and reopens the port. It emits the in-use warning only when open fails and deviceUnavailable() is true, and every other failure is dropped. That is the cause: a missing /dev node or a permission problem leaves the user with a panel that never answers and no hint why. I want the cause worked out in one free function, portOpenMessage, that takes the device name, the unavailable flag, the error string and a permission callback. Keeping it separate from the poller lets it be tested without a port. The checks go in this order: a device that does not exist, then a non-empty permission problem, then the in-use warning, then a generic message carrying the system error. The device-existence and permission checks are skipped for "demo:" devices, which are not real files.

The permission check is a std::function, with comsetup::permissionProblem as the default. Tests can swap it through setPermissionCheck and so never depend on the real user's groups. Each retry reopens the port, so a flag (m_openProblemSaid) limits the report to once. start() clears that flag and also resets a new m_answered, which handleReply sets, so callers can tell whether the scanner ever replied. The rest of this header work goes the same way. Tune errors become timed notices on the status line, and the MD mode status is kept aside so the line returns to it after NoticeMs. m_idTagFor caches which ID's tag is currently shown. The panel window probably needs to pick these up, for example the id-tag indicator and parenting the message dialog to the panel.

A test should use a port that never opens and count the opens. It should check that each cause (in-use, denied via the injected check, missing device) gives exactly one message even though the port is reopened several times, and that a fresh start reports again.